The worst-case icon generator script has to know the icon loader's limits: the maximum pixels on a side, the maximum decoding work, and the maximum bytes read. Today it can only repeat those numbers by hand, so it silently drifts whenever the loader's bounds change. The bench program should report the loader's real values so the script can use them.

Right now this bench program treats every argument as a file. For each one it decodes the file and prints its name, the outcome and the size the header claims, and the counter reports one "phase decode" line for all the decodes together. Nothing in it tells a caller what limits the loader enforces. A script that builds worst-case icons therefore has to hard-code them. I'd rather have the compiled program print ICON_MAX_SIDE_PIXELS, ICON_MAX_WORK and ICON_MAX_FILE_BYTES straight from the loader's own constants. That way the script always sees the values that are really compiled in, which is better than scraping a header from Python.

I'll add a --bounds mode that fires only when it is the single argument. It prints the three numbers on one line, separated by spaces, and exits before any decoding starts. That needs string.h for strcmp. The (int) casts assume the limits fit in an int, which is probably true but worth checking. Passing --bounds together with files keeps the normal per-file behaviour. I'll also update the file's header comment, and the Python script has to be changed to parse this line. A test should check that the single line has exactly three integers and that they equal the loader's constants.